The menu items preferences pane builds each check box, pop-up and button by hand. Each control has its own member pointer and its own handler that writes the setting, stores it and asks the application to rebuild the time menu. So the pane's controls cannot be listed, looked up by name or exercised the same way as the other panes, and every new control means more repeated wiring. I want the pane's boxes, pop-ups, cells and buttons described as uniform rows that the shared preference machinery can build, show and drive. The font, colour and time-format choosers stay hand-built. What the user sees and what gets stored must not change.

Today the pane keeps about ten QPointer<QCheckBox> members: dropShadowMenuItem_, showLocation_, hideCountryName_, the IP boxes, showOnlineInfo_ and showNetworkIP_. It also holds the format_ combo box and the btnHelpVersionNo_ button. An addBox helper creates each box with its own member-function action, and a checked() helper reads them back. Each action sets one field or one bit, stores it and calls askUpdateMenu. The wiring is spread over these members, so nothing outside the pane can list or drive the controls.

I will give the pane a PaneTable member and return it from the table() override. I will also add makeRows() to describe each control. A check box bound to a TalvorTimeSettings field becomes a PaneBinding::member row that commits through writePrefsAndSync. Each flag-word cell becomes a binding for one bit. The layout pop-up becomes a Choice row whose binding maps item index to the code in bits 4–7. It falls back to LocFormatIndex when the code is unknown and ignores an out-of-range index. The rebuild request becomes a PaneCall of "UpdateMenu" with its code, which perform() routes to askUpdateMenu.

I am not folding the font field, colour well and time-format label into rows, because they do not fit the Check/Choice/Button kinds. They keep their pointers. openPage now takes a QUrl, and a static page() builds the URL, so a Button row's action can capture it. The helper that reads the saved location-order item probably moves into the source file, but the member declaration may still be referenced and needs a look.

One edge case is outside callers toggling a box while the view is still being set up, for example a menu command. applyBox takes a row id and drops the call until set-up ends, so early writes do not clobber stored values. Tests should pin down several things. Each row id should find a control after loadView. Toggling a flag cell should flip exactly its bit and request UpdateMenu with the right code. Choosing a layout item should replace only the order bits. An unknown order code should show the fallback item. applyBox before set-up ends should have no effect.